When a table name is looked up in an Excel workbook, today the worksheet is found only by its exact name, optionally with a trailing "$". So "data 2", "'Data 2$'", or a Greek or German name typed in a different case fails, although a spreadsheet and ODBC would accept it. Table names should find their worksheet the way a spreadsheet matches sheet names. That means ignoring case across Unicode, and accepting ODBC's quoting and "$". The lookup should behave the same for .xls and .xlsx workbooks.

FindSheet currently calls aNames.indexOf(aTableName), which is an exact, case-sensitive comparison. When that misses and the name ends in "$", it retries with the "$" chopped. Quoted ODBC names such as 'Bob''S$' never match, and neither does any difference in case, including outside ASCII where a final sigma must fold like any sigma. Lowering case with QString is not enough for that, so I compare with TZorvTextCompare::UnicodeSame. I split the matching into SheetNameMatch, which returns a rank. Rank 0 is the name as given. Rank 1 is the name with surrounding quotes removed and '' turned into ', and it only applies when the name is at least two characters, starts and ends with a quote. Rank 2 is that name with a trailing "$" dropped. The result is -1 when nothing matches.

FindSheet then scans every sheet and keeps the lowest rank, taking the first sheet among equals. So a sheet actually named "Cost$" wins over "Cost" for "COST$", and it is not shadowed by whichever sheet comes first. An empty name still yields the first sheet, or -1 when there are no sheets. Odd inputs must fail: a lone or unbalanced quote, a name with a trailing space, doubled quotes around the whole name, or "$$". The header comment needs updating. Tests should pin down the ranking, the sigma and umlaut cases, the failures, and the same results from the freexl .xls reader and the .xlsx reader. Both readers probably go through FindSheet, but that still needs a look.